Deleting invoices or bills also deletes the payments linked to them, and the confirmation alert says nothing about that. When one deposit paid several documents, deleting one of them silently removes the whole payment. The other documents it covered become unpaid again, and nobody was told which ones. The delete alert should say how many payments go along with the documents, their total in the home currency and how many are reconciled. It should also name any other invoices or bills those payments also covered, so users can see the side effects before they confirm.

The business layer already knows how to find a document's journal entry, through documentEntry. It can list the relationships hanging off a parent/child pair with relationshipsWithParentIdentifier, list every relationship a transaction takes part in with relationshipsWithTransaction, and look up invoices and bills. The naming helpers twInvoiceNames and twBillNames exist for alerts. Nothing yet joins these up to answer the question "what payments does this delete take with it, and who else did they pay?" So the alert can only show the document titles.

I want one query on TWBusiness that takes the invoices and bills being deleted and returns a small result: the payment transactions, a home-currency total, a count of cleared ones, and the other invoices and bills those payments are linked to. A separate free function then turns that result into informative text. Keeping the query apart from the wording lets tests check the numbers without matching strings. It also lets callers drop the count paragraph when it isn't wanted, which is why there is a countPayments flag.

For each document I walk the relationships under its parent and child. Invoices are keyed by projectIdentifier and use TWRelationshipTypeInvoicePayment with the receivable account. Bills are keyed by merchantIdentifier and use TWRelationshipTypeBillPayment with the payable account. A document's own journal entry hangs off the same links, so I skip the transaction returned by documentEntry. That entry is not a payment. One deposit can pay two of the selected documents, so a seen set keeps it from being counted twice. Relationships that point at a missing transaction are skipped.

The total is the awkward part. A plain payment contributes qAbs(totalBusiness()). A split payment can carry both positive and negative legs, and taking the absolute value of the net would understate it. So for splits I sum only the legs with a positive totalBusiness. That is probably the amount that actually moved, though it's worth checking against how split deposits are built elsewhere.

For "other documents" I look at every relationship of each payment. Anything whose type and child appear among the documents being deleted is ignored, so a deposit that paid two selected invoices names neither. The rest are collected per type, deduplicated by identifier, and resolved to real invoices or bills. Identifiers that no longer resolve are dropped quietly. The text builder formats the count and reconciled number with QLocale. It formats the total with TWFormatter in the business's home unit, and puts the shared documents into a second paragraph separated by a blank line. It needs new localized strings, deletedPaymentsCount and deletedPaymentsShared. The invoice and bill list delete paths then have to call this and place the text in the alert's informative text.

The test should cover the case that motivated this: two invoices paid by one deposit, with the first one deleted. The alert's informative text should equal deletedPaymentsShared filled with the second invoice's number, with the count paragraph off in that path. The deposit should be gone. The account sums should leave receivable equal to the second invoice's charge and sales matching, with no stray balance. The second invoice should keep exactly one transaction.